Browser-based players hosted on another address, even just another port of the same host, should be able to call the music API with their own player credentials. Once the API answers other origins, though, the web session cookie must still only work for the server's own pages. Today only requests a browser marks as cross-site or same-site are refused. A request without that marker but with a foreign Origin gets through. Separately, the list of player passwords shows when each was created but not when it was last used, so owners cannot spot passwords that are stale or unexpectedly active.

Right now `isCrossSiteRequest` looks only at `Sec-Fetch-Site`. It refuses "cross-site" and "same-site" and lets everything else through, including a request that has no such header at all. The JSON API's `acceptable` gate uses it, and so, probably, does the cookie path of the music API. Under that rule, a browser that sends `Origin` but not `Sec-Fetch-Site` is judged only by the missing header, so a foreign origin passes. That mattered less while nothing else of the server was reachable from other origins. Now the `/rest` routes answer every origin, so the rule has to be about origin, not site, and it has to be strict wherever the cookie counts.

I'm replacing it with `isCrossOriginRequest(ctx, req)` and turning the test around. When `Sec-Fetch-Site` is present, only "same-origin" and "none" are accepted; any other value counts as another origin. When it is absent, I fall back to `Origin`. No `Origin` means the request does not look like a browser's, and it is not judged cross-origin. If there is one, it first matches, ignoring case, against `ctx.config.publicUrl`. If that fails, I compare the part after "://" with the `Host` header, because a proxy that ends TLS can change the scheme but not the host and port. An origin of "null" has no "://" and is treated as foreign, and so is a missing `Host`. Listing allowed origins would be the other obvious design, but deriving the answer from the server's own address needs no configuration.

Because the function now needs the config, `acceptable` takes `ctx`, and `signIn`, `signOut` and `signedIn` pass it along. The header declaration and its comment need updating. The cookie check in the Subsonic auth code still needs a look to make sure it calls the new name. While I'm in `listPlayerPasswords`, I'm adding a "lastUsed" field. It is null when `lastUsedMs` is not greater than zero, so a password that has never been used reads as null rather than as the epoch. Recording that time belongs in the API-key auth path, which writes it at most about once a minute.

A test should pin down several things. A preflight to `/rest` gets a 204 with a wildcard allow-origin and no credentials header. An API-key call from another port succeeds and is readable from there, even when it is marked same-site. The pages, the JSON API and `/healthz` carry no allow-origin header, and the JSON API refuses a foreign origin with 403. Finally, with the cookie, `getSong` works when `Origin` is the server's own, and is refused for another port, for "null", and for a `Sec-Fetch-Site` of same-site.